When the grocery service refuses a request and explains why (for example, the list has reached its item limit), the app only shows a generic "Couldn't load your list (status)"-style message. Users should see the service's own explanation, so they know what to fix.

Today `fetchItems` and the shared `change` helper throw `failure(response.status, fallback)` on any unexpected status. That looks only at the status code, so whatever the body says is thrown away. The service puts a human-readable reason in an `error` field, and users never see it. The fix is to hand the whole response and the client to the error mapping. It can then read the reason from the body and redact any session tokens it echoes, using the tokens the client holds. So I switch both call sites to `failure(*api, response, fallback)`. `change` serves every grocery mutation, so one edit there covers add, update and delete.

The mapping itself, and its tests, probably live with the API client. The cases to pin down are these: 422, 429 and 507 bodies with a reason are shown verbatim, and tokens in them are redacted. A blank or missing `error`, or a body that isn't JSON, falls back to the status rule. A 500 keeps the "(500)" fallback. A 401 still says the session expired. The other services should move to the same call.